In memory mode, the thread whose trace call finds the log buffer nearly full can end up replacing the whole buffer itself. That means a logging call may take a lock and allocate. Separately, the text arena's pages are faulted in one by one by whichever trace calls first write into them. Trace calls should stay cheap and predictable: no locking, no allocation and no first-touch page faults on the caller's path.

Today, when continuous output is off and `nearly_full()` holds, `insert_nonstatic` checks `t_reader` and shutdown, and only then tries `globals._mutex` with `try_lock`. If the calling thread is not already a reader (`t_reader`), shutdown has not begun, and the lock is free, it takes `ReaderRole` and runs `keep_memory_bounded()` inline. Otherwise it notifies the writer thread. The aim was to avoid overflow while a slow writer thread waits to be scheduled, but the cost lands on the logging caller. It pays for the lock attempt and the buffer replacement, which probably includes constructing a new `LogBuffer` and its allocations. I want the caller to do only the cheap thing: notify `_cv` whenever continuous output is on or the buffer is nearly full, and leave replacement to the writer thread. That folds the two branches into one condition and drops the `t_reader` and shutdown special cases, since the caller no longer touches the lock. The risk I accept is that lines may overflow if the writer is slow. `_slot_reserve` and `_text_reserve` exist to absorb that, but whether they are large enough still needs a look.

The second cost is that `_text` is made with `make_unique_for_overwrite`, so its pages are not touched until the first trace write into each one. Zero-initialising it with `make_unique` faults the pages in at construction, which now happens on the writer thread. A test should confirm that a nearly-full insert in memory mode notifies the writer and does not replace the buffer on the caller's thread. It should also confirm that the writer then keeps memory bounded.